The spans tests check more than they are about. The test that every writer stores the same colour bytes at every depth probes eighteen points across the shapes, though what matters is the bytes each writer stores, not the shapes' geometry. The video-memory test also re-checks the blitter's lost-surface and still-drawing handling on fills. Trim both so each test pins its one behaviour: a few points per shape, and only runs going to the blitter while columns go through the row table. Blitter failures should be tested in one place, so a change there breaks one test, not several.

The depth test draws several outlines and fills, among them FillCircle at 24,5, Ellipse at 38,5 and FillEllipse at 58,5. It then compares PixelBytes against the colour's bytes at eighteen points. Many of them are extremes or centres of the same shapes, such as 17,5 and 11,5, or 50,5, 58,5 and 66,5. The claim is that each writer (plot, run, column, fill) stores the colour's bytes correctly at 15, 16, 24 and 32 bits. One or two points per shape shows that as well as six, and the extra points only repeat what the ellipse and circle tests already pin about where pixels fall. I mean to keep eight: 3,4, 8,10 and 14,2 for the earlier shapes, 28,5 and 24,9 on the filled circle, 46,5 and 38,2 on the outline ellipse, and 58,8 on the filled one. The check that 14,5, inside an outline, stays zero remains, so a writer that overfills still fails.

The hardware test has two halves. The first shows that a horizontal run in video memory costs one Blt and that VLine adds none, because columns always use the row table. The second makes Blt fail with DDERR_SURFACELOST and then with DDERR_WASSTILLDRAWING twice, and expects FillRect to drop the first fill and retry the second until it lands. That second half tests the blitter's failure policy, not spans. I will drop it and rename the test so its name says it covers runs to the blitter and columns through the row table, with nothing about surviving a lost surface.

Similar cuts are going into the copy, present, handles, input and ellipse tests. The copy tests keep LostSurfaceIsRestoredThroughTheSourceAndTheCopyDropped and the present tests keep LostSurfaceIsRestoredAndTheFrameDropped, so restoring a lost surface is still checked. The busy-blitter retry loses its dedicated tests in several files, so I still need to look at whether anything else exercises the bounded retry before relying on that.

Nothing outside the test files should change. The remaining assertions must still pass unchanged: the blit count stays at blits + 1 after VLine, the Picture rows are the same, and the parameterised depths stay as they are.